A tray menu entry that hides or removes the tray icon can run while the icon is still handling its own click or context event, which risks a crash or misbehaviour. The tray's menu and click handling should act only once the icon's event has returned.

Today the tray icon probably reacts to QSystemTrayIcon::activated synchronously. Its handler runs inside the icon's own event, and a context menu may spin a nested loop of its own. If an entry hides the icon, it tears it down mid-event. I want TrayIcon's activated signal to be forwarded only after the icon's event has returned, for example through a queued call. The context menu should open without its own loop, the same way the other popups in this test do. Calling popup instead of exec, or deferring the reaction, seems cleaner than guarding every entry against hiding the icon.

The test then pins two things. A Context activation opens the menu named "trayMenu" through the existing popupOpenedBy helper. A Trigger activation does not fire TrayIcon::activated straight away, since the spy count stays 0, but it does fire once the event loop turns, checked with QTRY_COMPARE. The test file needs the trayicon header.